The SVG importer measures user units at 90 to the inch. Current SVG and CSS count them as pixels at 96 to the inch, so every imported drawing comes out about 6% off. Several units are also read wrongly. em and ex are passed through as plain user units and ignore the font size. Picas are not handled. A percentage used for a radius or stroke width has no sensible base. Percentages keep referring to the root viewport even inside nested viewports. Units should follow the CSS definitions so that drawings come in at their true size.

Today UserValue maps in, px, mm, cm and pt onto user units, which the header comment still describes as 90 to the inch. Its default branch lets em, ex and any other unit through at face value. Percentages take either viewportWidth_ or viewportHeight_, chosen by the axis flag. LengthToHost and LengthToUser push a single length through the current or inverse matrix as an axis vector and take its length. For a radius or stroke width, any axis I pick is wrong under a non-uniform scale. The viewport is fixed to the root, and there is no font size to scale em from.

I want user units to be CSS pixels, 96 to the inch. The header comment will list the units: a point is 4/3, a pica 16, em is the element's font size and ex half of it. The font size defaults to 16, CSS's medium, and I add a setter so the reader can supply the real value per element. I also add a third axis flag, kDiagonal, alongside kVertical and kHorizontal. A percentage along it takes sqrt((w*w+h*h)/2), the normalised diagonal from the SVG spec. A host conversion along it scales by the square root of the matrix determinant's magnitude, which uniform scales and rotations leave unchanged. I use that instead of averaging the two axis results because it is invariant under rotation. SetViewport lets a nested svg or symbol change what percentages refer to. The reader will still have to call it and restore the old value afterwards, and that needs a look.

Other code moves with this. The host-per-user constant goes to 254000/96. The root parser's comment changes to match, and it now reads width and height after setting the matrix. Existing tests that used 90 user units must change to 96. New tests should pin down 6em and 12ex as one inch at the default font size, a pica as 16 user units, and a diagonal percentage. They should also show that a diagonal length under a non-uniform scale is scaled by the square root of the determinant's magnitude, and that it survives a round trip through LengthToUser.